While a tournament runs, the battle setup screen gives no visible sign of it. The player cannot tell that the tournament is in progress or which stage it has reached. The setup heading should show a short caption, such as "TOURNAMENT MODE", while a tournament runs, and callers and tests should be able to set it and read it back.

The setup screen's header declares the heading bar's widgets, such as the "Other settings" toggle, but it has nothing that can display a status line. The main window's new tournament action hands the controller a callback that receives a caption string, so the screen needs somewhere to put that text. I'll add a QLabel member, caption_, and declare setCaption and caption() alongside setStartEnabled. I'm using a getter rather than exposing the label itself so that tests can check the text without reaching into the widget tree. Because the header only needs a pointer, a forward declaration of QLabel is enough.

In the constructor I create the label on headingBar() before the toggle and give it the "hint" object name so it picks up the existing style. Its text starts out empty, which should mean nothing is shown outside a tournament. I still need to check whether anything clears the caption once a tournament ends. A test should run a tournament through the test dialogs and assert on caption().